Two of the benchmark programs each contain their own copy of the same plumbing. Both spawn a child process and read its output through popen, both build curl argument strings for POP3 and SMTP by hand, and both write out an identical benchmark mail body. The copies are already drifting: one spells out the SMTP auth mechanism inline, and the other fixes it to LOGIN. I want this plumbing to live once in the shared benchmark support code so that the benchmarks run the same curl exchanges and stay consistent as they change.

The shared benchmark helper file already has runCurl. It builds a curl command that prints only time_total, opens it with popen, reads at most 63 bytes into a fixed char array, converts that to milliseconds, and reports success only when the process exits normally with status 0. Meanwhile the client benchmark has its own popen loop with a 4096-byte buffer, plus its own WIFEXITED/WEXITSTATUS check. Each benchmark also assembles "--user 'user:password' pop3://host/" and the SMTP argument string itself, and writes the same From/To/Subject/body text.

I'll pull the generic part out into runCommand. It clears the output, reads the pipe to completion in 4096-byte chunks, and returns the same exit-status test. runCurl then becomes a thin wrapper around it. Reading the whole output instead of a fixed prefix costs nothing for curl's short timing text and is what the client benchmark needs for its JSON. If popen fails, runCommand returns false with an empty string, so runCurl still reports 0 ms. The client caller used to guard against a null pipe itself, and that guard moves into runCommand. I'll add curlPop3Arguments and curlSmtpArguments, with the mechanism as a parameter so the SMTP benchmark can pass LOGIN or PLAIN, and benchMail for the message text. The user:password quoting goes into a small file-local curlLogin helper so the two builders cannot diverge. The IMAP NOOP exchange is only used once, so it stays inline in its caller.

Afterwards the callers lose their sys/wait.h, chrono, cstdlib, algorithm and fstream includes where those are no longer used. The shared header probably needs declarations for the new functions, and that still needs a look. To check the result, the built argument strings should come out byte-for-byte equal to the old hand-assembled ones, and the benchmarks should still report successful curl runs against the local provider.